When the site ignores the corporation types chosen with `--corp`, the CLI should still write only businesses of those types. This applies in the page form whose list rows show each business's corporation type.

The end report should say how many listed businesses of other types were left out and not fetched. It should also warn that the keyword condition cannot be confirmed from the list, so the file may hold more businesses than asked for.

An honest run should carry no such warning. Otherwise users silently receive the wrong corporation types, or never learn the site disregarded their choice.

The test site's Search now takes an IgnoredConditions value with separate flags for city, service, corporationType and keyword. Each flag empties or skips that one filter, so a test can make the site drop the corporation-type filter alone. The existing CLI test, ASiteIgnoringTheConditionsIsSaidSo, covers the site ignoring the conditions as a whole. Nothing yet checks the narrower case where only corporation types are disregarded and the client could correct for it. In the PublicRecord shape each list row carries the business's houjinType, so the client can sort the rows itself rather than trust the site.

I would rather filter by type from the list and skip the unwanted detail pages than either of two alternatives. Failing the run is heavy-handed when the fix is cheap. Writing everything with only a warning hands the user a wrong file.

The keyword is different. Once the site has shown it ignores one condition, the keyword filter can no longer be trusted, and it cannot be checked from the list rows. So the report admits the file may hold extra businesses rather than claiming precision. Doing this probably needs the detection and end-report code in the CLI run to gain a per-condition path.

The test runs the same arguments twice: once against a site that applies everything, once with corporationType ignored. It should pin five things. Both runs exit 0. The honest run carries no "サイトが検索条件を反映" line. The two output files are byte-identical. The report names the exact count of dropped businesses, computed from the Tokyo fixtures: names containing さくら with types other than 01 and 03, asserted non-zero. The keyword caveat appears.

The test resets with SetIgnoreConditions(false) after setting the narrower flag. That call probably clears every flag, but I should check it does, or later tests could inherit the ignored type.